The list-control test for rows filled with values, whose cells become text only when asked for, builds ten thousand rows and spells out its formatter and final checks at length. It takes longer than it needs to and is harder to read than the behaviour it checks. I want it cut down to a handful of rows and tighter code. It must still check everything it checks today: cells are not formatted up front, sorting by number, date and text, edits, deletions, appends, the rows handed to printing, and refilling with plain texts.

The test fills the list with `satırlarıDeğerlerleKoy`. It passes ten thousand rows, each a name "Parça i", an amount of 1000 × (i % 7) and a date of 1 January 2026 plus i % 300 days. Row 2 is replaced by "Çivi", which has an empty amount and 31.12.2025. The formatter lambda counts its calls in `çevrilen`. It returns an empty string for an invalid value, `BiçimliSayı` for column 1, `KısaTarih` for column 2 and plain text for everything else. The test then asserts that nothing was formatted when the rows were put in.

The laziness claim is what the large count was meant to show. But the assertion is `çevrilen == 0`, and that holds or fails the same way with ten rows. So I can drop to ten rows and the amounts stay 1000 × (i % 7). The dates can use i directly, because with ten rows i never reaches 300. Something may depend on a large row count, such as a threshold inside the list control. That still needs a look before I rely on it, but nothing the test asserts depends on it.

Next I check that every expectation survives the smaller data. When sorting by column 1, rows 0 and 7 hold 0, and Çivi's empty cell counts as 0. The first three rows stay "Parça 0", "Çivi", "Parça 7", as long as equal keys keep their order. The largest amount, 6.000,00, belongs to row 6, and it ends up last, at index 9 instead of 9999. Sorting by column 2 still puts 31.12.2025 first. After `hücreYaz(1, 1, "5,00")` and `satırSil(0)`, the printable rows number 9 instead of 9999. Their first two entries keep the same texts, since row 1 is still 1 January 2026 plus one day. The appended "Son" lands at index 9.

The formatter becomes a single chained conditional. It returns the same thing for each case and still increments the counter on every call. The last step refills the list with one text row via `satırlarıKoy`. There I can compare the whole first column against a list holding only "Tek", using the existing `sütun` helper. That one assertion pins both the row count and the content, and it is exactly as strict as checking the count and one cell separately.

The test must still pin four things. Filling with values formats nothing. Sorting follows the numeric and date meaning, with an empty cell counting as 0. Edits, deletions and appends show up as the same texts in `satırlar()`. A refill with texts leaves only those texts.